The database settings dialog still assumes every connection string names a database file. When the string points at a PostgreSQL server, the button that picks a database file reads a meaningless path out of it, opens the file dialog in a useless folder, and writes the chosen file into the server string. Connecting to a server that wants a password simply fails, with no chance to type one in. The dialog should handle a server string sensibly: picking a file should replace it with a file connection, and a password prompt should appear when the server asks for one.

Today `btnConnStrClick` always calls `DataSourceOf` on the button's text. It opens the file dialog in that path's folder and then splices the chosen file back into the same string with `WithDataSource`. That works for a Jet or SQLite string. For a server string, whether a URI or an OLE DB string with Host or Server, the Data Source is either missing or names a server, so the starting folder is nonsense. The result keeps the server keys alongside a file path. `btnConnectClick` calls `ConnectDatabase(text, m_dm)` with nothing that could ask for a password, so a server that needs one can only be refused.

I use `ParseDatabaseSource` to sort the text into file or server. For a server, the current file is empty and the dialog starts in `AppHome::dir()`. The same fallback covers an empty or unknown string that holds no data source. When a file is chosen, I don't splice it into the server text. I build a fresh Jet base, "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False", and put the file into that. Stripping server keys one by one is the other route the code suggests, but it would leave odd leftovers like Port or sslmode behind. An "unknown" kind keeps the old behaviour of splicing into the existing text. That is a choice I accept, since only Server is treated specially.

For connecting, `ConnectDatabase` now takes a password callback. I pass a lambda that calls `m_prompts.password` with the window title and the prompt the store code gives. This matches how `TMainFrm::FormCreate` now connects to a given store. The failure message uses the shared `ConnectFailedText()` prefix instead of a literal here, so the dialog and the main form word the failure the same way. The dialog still appends "\r\n请重新配置！". I need to include `AppHome.h` and `DatabaseSource.h`.

Tests should cover a few things. A server URI and an OLE DB server string should both lead to the `AppHome::dir()` start folder and end with a Jet string holding the chosen file. A file string should keep its other keys and change only its Data Source. Cancelling the dialog should leave the text untouched. On connect, the prompt object's password should be asked for when the server needs one, and a refusal should show `ConnectFailedText()` followed by the message.